The dispatcher can only be opened as a serial line, with name, baud, parity and bit settings. Socket-backed ports need to open it without any line. Also, how long the event thread waits for a handler on another thread should be adjustable per port.

Today `InitPort` is the only way in. It takes a device name and line parameters, so a socket transport either has to pass made-up serial settings or go without the dispatcher. I will declare a separate `InitSocketPort(in_size, out_size)` that takes no line and no output ring. It should reset the same flags, the dispatch buffer, the triggers and the log time base as the serial path, call `OpenCom` with an empty name and then `SetupBuffers`. If the buffers fail, it has to shut the port down again. Because of that cleanup, `ShutdownPort` should call `KillThreads` before `CloseCom`, not only on the pending-close path.

For the wait limit, I am adding a public `NotifyLimitMs` that starts at `kNotifyLimitMs`. The event thread's wait probably still reads the constant and needs switching to the member. Tests should cover opening the socket form, a buffer failure that leaves the port closed, and a shortened limit taking effect.